A couple of explanatory comments in the GDI tests run past the line-length limit the rest of the test file follows. This happens in the speed bar outline test and the view dial needle test. Their prose should be re-wrapped so every line fits the limit, with the wording and meaning left exactly as it is.

The comment in SpeedBarOutlineIsTwoPixelsInsideItsBoxAndHollow puts "white 2-pixel" at the end of its first line. The comment in NeedleWithTwoPixelPenIncludesBothEnds ends its first line with the coordinate pair "(866, 660)". Both lines come out longer than the column limit the surrounding code keeps to, so a formatter or line-length check probably flags them. The fix is purely cosmetic. I move the overflowing words to the next line and keep every word and number. Only the comments change; the test bodies, coordinates and assertions stay as they are.

For the speed bar I break before "2-pixel" rather than inside the hyphenated word, so it stays together. For the needle comment, breaking between "(866," and "660)" splits the coordinate across lines. That reads a little oddly, but it is the greedy wrap point that keeps the first line within the limit, and it matches what a comment reflow would produce. There is no behaviour to test. The check is that the file builds, the two tests still pass, and no line exceeds the limit.